The sample-wind test checks the chara-group force's x component against fixed bounds, which quietly assumes the breeze points straight along x. The check should hold for any breeze direction, covering the base strength up to the strength plus this frame's fluctuation.

Right now the end of TheSampleWindLiftsTheFlags computes the force at a point via stage_.ComputeForce for kForceGroupChara. It then requires v.x to be greater than 0.59 and less than 0.6 × 1.5 + 0.01. Those numbers only make sense if the breeze direction has an x component of one. If the sample wind's direction is tilted or normalized differently, v.x shrinks by direction.x and the assertion fails even when the wind is working. I divide v.x by breeze->direction.x to recover the scalar strength along the direction. Then I check it against 0.6 and 0.9 with a 1e-5 tolerance. The 0.9 is 0.6 × (1 + 0.5), the top of the frame fluctuation.

This assumes direction.x is nonzero. That holds if the wind has any sideways component, which the flag-lean check above probably relies on anyway. I make the bounds inclusive with a small epsilon rather than the old loose 0.01 margin. A fluctuation of exactly zero or exactly full should pass, and a wrong scale should not. A comment records where the 0.6 and 0.5 come from.